Fuzz targets need fresh channels built from fixed directional keys and routing, but today only a Session can construct one, through a full key exchange. Fuzzing also needs OpenInPlace to reject any buffer of the wrong length cleanly: a buffer too short to hold the kind byte should get the same wrong-envelope error as other malformed input, before anything inside it is touched.

Today OpenInPlace passes `packet.data() + kKindOffset` to `open` without first checking the size, so for a tiny buffer that pointer lies past the end. Only `open` rejects the length later. I'll check against kMinSealedSize and kMaxSealedSize first and return ErrWrongEnvelope, so a short buffer never gets a pointer into it. The test should cover sizes 0, 1, 71 and 88, plus 1537, which is probably just above the maximum. All must give ErrWrongEnvelope.

For construction, the private constructor is reachable only through `friend class Session`. I could expose the constructor, but callers would then have to build Gcm contexts themselves. A static `Channel::New` that takes the cipher, both keys and both routing prefixes keeps Gcm setup and error handling in one place. Then the friend declaration can go. Session::Peer will call it and still cleanse tx_key and rx_key afterward, whether or not New succeeds. The channel header needs packet_keys.h for SecretKey.